The tests for the started pages should not depend on QCustomPlot. They should keep checking that a graph window beside a video shows its plot at more than half the window's width, but without needing that library's header. That way the plotting backend can change without the tests breaking.

Right now the test includes qcustomplot.h only so that it can call width() on whatever graph->plot() returns, which today is a QCustomPlot. Once the graph window holds its plot behind an abstraction, plot() no longer returns a widget directly. The check has to go through plot()->widget()->width() and compare that with graph->width() / 2, as before. With that done, the test no longer needs the QCustomPlot header, so I drop the include. Keeping it would tie the test target to the library for no reason.

The header is large and probably pulls in much of QtWidgets. Code elsewhere in this file that uses QTableWidget was likely compiling only through that transitive include, so I add QTableWidget explicitly. I still need to build the test and look for any other type that vanishes along with the include. The assertion itself stays the same: the plot's visible width must stay above half the graph window's width.